When an index update is checked, the program rounds the fetched series' decimal text itself before comparing it with the built-in years. That can disagree with the values the table file reader later takes from the same text. The check should judge the values that will actually be used. Update messages should also name the affected years in a compact, readable form.

Today checkSeries does two jobs in one pass. It checks that every year from the built-in table's first to the series' last is present, with 1914 excepted. It also compares each built-in year against the series value, rounded to whole points by roundedPoints straight from the decimal text, halves away from zero. That is a second parser beside the table file reader, so the two can drift apart. I split the check. checkYears covers the year coverage and still needs only the series and the built-in table. checkBuiltInYears takes the PriceIndex the reader produced from the table file text and compares the built-in years against those values, rounded to whole points. roundedPoints then goes away. Whether that comparison rounds exactly as before still needs a look.

The update code also reports added, changed and dropped years. For that I add yearsText, which writes years in order with each run of consecutive years as a range, such as "2024–2026, 2028". Tests should pin down yearsText for a single year, runs and gaps, and for an empty list. checkYears should be tested with a missing year and with 1914 absent. checkBuiltInYears should be tested with a value that disagrees only after rounding.